Reading a TGA currently ignores what the file's TGA 2.0 trailer says about its alpha channel. Files from writers that leave the alpha bytes at zero load as fully invisible pictures. Files that mark their alpha as meaningless still get it applied. Files whose colours are premultiplied come out too dark at partial alpha. Our own writer already marks its output as straight alpha. The reader should honour that marking in both directions. When the file says nothing, an alpha that is zero throughout should be taken as opaque. Pictures without an alpha channel must load as they do now.

Today Decode walks the packets, copies each pixel's four bytes into the rows, mirrors the rows for right-to-left pictures and returns whether the data was whole. The alpha byte goes through exactly as stored. Nothing reads the footer or the extension area, so a file written with zeros in the alpha, or with premultiplied colour, is taken at face value. The reader needs to find out what the alpha means and then bring the decoded rows to straight alpha. I'm keeping the trailer reading with the file code and passing its answer into Decode as an AlphaMeaning. That keeps Decode working on a buffer in memory, and the fuzzer can pick a meaning for it directly. To judge the trailer, the file side has to know where the picture data ends, so that an extension offset pointing back into the picture is refused. Complete therefore returns an optional size instead of a bool, probably the number of bytes the picture uses, and Decode only checks has_value. Each caller of Complete still needs a look.

The alpha is settled after the mirroring, and only once the decode has succeeded, so an incomplete picture returns false before its alpha is settled. When the header has no alpha, the pixels are already opaque and nothing is done. Straight leaves the rows alone, even when every alpha byte is zero. That matters because our own writer marks its output as straight, and such a file must read back exactly as written. None sets every alpha byte to 255. Unstated does the same, but only when no pixel anywhere has a non-zero alpha, since a picture meant to be invisible throughout is not something anybody stores.

For the opaque checks I load each pixel as one 32-bit word with memcpy, so the loops can be vectorized. Which byte of that word holds the alpha depends on the machine's byte order, so the mask is chosen from std::endian::native. The scan ORs the words of one row together and stops at the first row that shows any alpha. That way a picture that really has alpha is recognised early instead of after a full pass.

Unpremultiplying wants round(c × 255 / a). That equals the floor of (510c + a) / (2a). A division per channel is slow, so I use a 256-entry table holding 2^32 / (2a) rounded up, then multiply and shift right by 32. The result is exact while the numerator stays below 2^18. With c and a at most 255, the numerator is at most 130305, which is within that bound. Alpha 255 is skipped because nothing would change. Alpha 0 is skipped too: there is no straight colour to get back, and keeping the stored one loses nothing more. A colour above its alpha cannot be a premultiplied value, and it comes out clamped to 255.

Elsewhere, the trailer constants move out of the writer into shared code, next to the new ExtensionOffset and ExtensionAlpha. Attributes types 0 to 2 map to None, 3 to Straight, 4 to Premultiplied, and anything else to Unstated. The reader does two small preads at the end of the file, so the trailer is found without reading whatever lies between. The fuzzer should also feed every input once behind a made-up trailer, so that this reading is always exercised.

Tests should check the unpremultiply against the exact rounded formula for every c and a from 1 to 254, plus the clamping when c is above a. They should check that all-zero alpha becomes opaque when the meaning is Unstated but stays zero when it is Straight. A single non-zero alpha under Unstated must keep all the alpha values. None must force everything opaque. A right-to-left picture must come out correct as well.